A number or text wider than a TEditEx box should show its first characters once the program sets it, once the panel normalises it, or once it is pasted in. A long text the program sets into a TMultipulEdit should also be kept whole, not cut short by the line edit's default length limit. Tests should check both, the way the date-edit test already checks its long text.

The date-edit test has its own helper, showsTextFromStart. It builds a hidden read-only QLineEdit in the same parent, with the same font and text, sized four times as wide. It grabs both widgets and compares the inner area inset by 3 pixels on each side. If the two images match, the field is showing its text from the start. I now want the same check in the TEditEx tests: for the float, integer and normal styles, for full-width input that gets normalised, and for separator-laden digits written into the edit or pasted. Copying the helper into a second test file would let the two copies drift apart. So I move it into a shared test header, tests/controls/LineEditView.h, under a lineeditview namespace. The date-edit test then includes that header and calls lineeditview::showsTextFromStart, and its own local copy goes away.

Because the check compares pixels, a visible caret would spoil the match. The new test therefore clears focus before comparing. The new test also asserts that the text really is wider than the edit and that cursorPosition is 0, so the check is not passing trivially. Separately, TMultipulEdit inherits QLineEdit's default maxLength, which can truncate a long text the program sets. I set the limit to std::numeric_limits<int>::max() in its constructor, and a longTextsKeptWhole test should pin down that a set text comes back unchanged.